When the inhomogeneous-solvent model runs over a sedimenting cosolute and "fit vbar" is checked, the fit moves the wrong vbar. It varies the store's vbar, which enters only the water buoyancy and trades off against s. The vbar including solvation, which alone meets the cosolute's density gradient, stays where it was entered. The fit should float the solvated vbar instead and leave the plain vbar alone. That value should be held only positive and finite, because flotation in water is no limit for it. The parameter report should show both vbars and mark the fitted one.

Today ReadSolventVbar returns ScanStore::vbar and WriteSolventVbar writes it, along with vbarRho. InhomogeneousSolvent::macromoleculeVbar is mirrored only when dynamicGradient is off, so over a cosolute the solvated vbar is deliberately left as entered. The bounds keep a trial on the side of 1/rho_w where vbar started. Over a cosolute this is backwards. The buoyancy that shapes the boundary against the cosolute comes from the solvated vbar, so floating the store's vbar mostly shifts s and never recovers the quantity that actually depends on the gradient.

I will branch on InhomogeneousSolvent::sedimentingCosolute rather than dynamicGradient, because that flag is exactly "the buoyancy vbar is the solvated one". In that case, read returns macromoleculeVbar. Write sets macromoleculeVbar, and solvatedVbar too, which is probably the entered copy the dialog keeps; that still needs a look. It then returns without touching ScanStore::vbar or vbarRho. Both bounds drop the water-flotation side: lower becomes kLeastVbar and upper becomes the largest double, since a solvated vbar past 1/rho_w is physically possible. In the compressible case the write now sets macromoleculeVbar unconditionally, which keeps the earlier behaviour there. The non-finite check stays first, so a NaN trial leaves the value unchanged.

The parameter report needs a matching change. It should print vbar, marked (f) only when there is no cosolute. Over a cosolute it should add a "vbar including solvation" line carrying the (f). The unit tests split accordingly. The compressible cases check that vbarRho and macromoleculeVbar follow vbar. A new cosolute test checks that 0.75 and 1.3 are taken, -1 clamps to 1e-3, NaN keeps 0.65, and the store's vbar does not move. The end-to-end fit test should run in both solvents, aiming the dialog field and the report line at whichever vbar is floated.